Several test fixtures, including the preferences test, each build their own temporary folder under a hard-coded /tmp path, point the registry environment variable at it, and clean up by hand in TearDown. The COM tests already have a scoped-folders helper. All fixtures should share one helper so setup and cleanup stay consistent.

Today PreferencesTest creates a directory with mkdtemp from a "/tmp/corvanta-prefs-XXXXXX" pattern, sets CORVANTA_REGISTRY_DIR to its "registry" subfolder, and in TearDown unsets the variable and removes the tree. The UI app, session and main-frame fixtures repeat the same steps with their own prefixes. CScopedTestFolders already does this work for the COM tests, under temp_directory_path(). So I move it into tests/support, rename its prefix to the neutral "corvanta-test-XXXXXX", and make its destructor unset CORVANTA_REGISTRY_DIR and CORVANTA_DATA_DIR. I also give it a RootText() accessor, because the fixtures still read m_temp as a string. The COM-side includes then move to the new path.

In each fixture m_folders has to be declared before m_temp, since m_temp is initialised from it. That order also means the folders outlive the servers and the session declared later. I still need to check that the constructor sets the registry variable, because SetUp no longer does. One small change: a failed mkdtemp now aborts the run rather than failing one assertion. The existing preferences tests, such as the first-start defaults test, should still pass and leave no folder behind.